The editor's constructor starts the About timer and the sample-rate timer early, and later starts them again in the block that is meant to start all periodic timers together. Those early calls are redundant and make the start order harder to follow. Each timer should be started once, all in that one block, so timers of one period keep falling due together. The comment there should also describe this accurately.

Right now the constructor calls startTimer (aboutTimer, aboutTimerMs) right after adding aboutWindow. Later, after the range buttons are set up, it calls it again in the grouped block with the level meter's repaint timer and mainPanel's dutiesTimer. startTimer (sampleRateTimer, sampleRateTimerMs) also runs early, just before runAnalyserPanel. It is probably restarted somewhere in that grouped block too, but I need to check that before removing the early call. Otherwise the sample-rate timer would never start. The block's comment claims timers of one period, or of multiples of one, fall due in the same pass of JUCE's timer thread, but only if they are started close together. An early start followed by a restart only wastes the first scheduling. It also makes the early calls look necessary when they are not.

I'll drop both early calls rather than the later ones, since grouping is the whole point of that block. Then I'll reword the comment to say this editor's own timers are started there, while the children's are restarted. I also need to make sure nothing between construction and the grouped block depends on those timers already running. runAnalyserPanel is the likely candidate. A test should confirm that each timer ID ends up running with its expected interval after construction.